When the sunburst view runs out of memory while it lays out a folder, the failure is not contained. A small folder is laid out in place on the main thread, and a large one falls back to an in-place layout when the worker returns nothing. In both cases a std::bad_alloc can escape into the event loop. Instead, the view should keep showing its last layout, report that background work has finished, and lay the folder out again the next time it is asked. Tests also need a way to make layouts fail on demand.

Today requestLayout has two paths. Folders within kBackgroundLayoutItems set layoutSource_ and hasLayout_ and then call views::makeSunburstLayout directly. Larger folders go to a worker, which wraps the call in a try. When the worker hands back an empty optional, the main-thread continuation lays the folder out in place instead. Neither main-thread call is guarded. An allocation failure there unwinds through a Qt slot or queued lambda. Also, layoutSource_ and hasLayout_ are written before the layout exists, so a failed attempt would still mark that source as laid out.

I want both fallbacks to go through one helper, adoptLayoutOf. It takes the source and an optional ready-made layout. If no layout is given, it makes one itself and catches any failure. It records layoutSource_ and hasLayout_ only when it has a layout to adopt. Because the source is not recorded on failure, the next setInputs with the same folder is not treated as already done and triggers a fresh attempt. To make failures testable, the call goes through an injectable function, makeLayout_, set with setLayoutMaker and defaulting to the real measurer-based layout. The worker lambda should capture a copy of the maker rather than reading the member. That way, replacing it on the main thread mid-run cannot race with the worker.

The test should use a maker that counts calls and always throws. A large folder should cost exactly two attempts: one on the worker and one in place. backgroundWorkDone must still fire, isWorkingInBackground must end false, and the segment count must stay what it was. A small folder afterwards should cost one attempt and leave usedBytes and segments unchanged. Then, with a working maker restored, asking again for that same small folder should lay it out.